The runtime source tree is flat. Memory-management headers such as the cycle detector and allocator live directly under runtime/, next to data-structure headers like fixed words and the hashtable. The headers should be grouped by purpose so the layout is easier to navigate, and every includer must still build.

This map implementation currently pulls in runtime/cycles.h, runtime/memory.h, runtime/fixed-words.h and runtime/hashtable.h from the top level of the runtime directory. I'm regrouping those headers. Cycles and memory are allocator and collector concerns, so they go into a memory subdirectory. Fixed words and the hashtable are data structures, so they sit with the other datatypes headers. In this file, only the include paths need updating. Nothing in the kiv::map namespace should change behaviour. I'm keeping the includes alphabetical within each group so the list stays tidy.

I'm moving the files instead of leaving forwarding headers at the old locations. Shims would let stale paths linger silently. Every other file that includes these four headers probably needs the same path update, and I'll need to check the build system's source lists too. The real test is a clean full build: any remaining old include path should fail to compile. The existing map tests should pass unchanged.